The utilities code carries its own wrapper for "is this catalogue on a server", and that wrapper only forwards to the platform's location check. Callers in backup, repair, Jet conversion and server copy should ask the platform directly. That leaves one way to answer the question.

Right now `isServerCatalogue` in the `utilities` namespace just returns `platform::dao::isServerLocation(databasePath)`. Several places depend on it: `catalogueDisplayName`, `catalogueFolder`, `backupFileOf`, `repairDatabase`, `runRepairDB`, `Offer_Jet_Conversion`, `openSource`, `involvesServer`, `copyServerCatalogue`, and the backup dialog. The dialog also passes it as the `AcceptsTyped` predicate. The wrapper adds no behaviour, and it makes a second name for the same test that callers have to keep in sync. I'd rather delete it than keep it as an alias. Keeping it invites new code to pick either name.

Removing the declaration from the header means every caller has to include `platform/dao/location.h` and call `platform::dao::isServerLocation`. That includes the `AcceptsTyped` assignments, where the function is used as a value. Those assignments probably still compile as long as the signature matches what `AcceptsTyped` expects; I still need to check that. I'll reflow the lines that get longer. Behaviour should be unchanged, so the existing tests for server versus file paths in display names, backup file names and folders should keep passing as they are.